When the console is started with "-uninstall" and finds no place where only this user can keep its lock and socket, it reports that no console was running and exits with success. That is false: it never reached a console to ask. The uninstaller should instead get a failure exit, nothing on standard output, and an error line saying that no running console can be reached, along with the specific reason.

HandleUninstallCommand asks the running console to shut down, polls channel.IsInstanceRunning up to kShutdownPolls times, and then chooses StillRunning, ShutDown or NotRunning. When the channel has a Problem, IsInstanceRunning probably just answers false, so the command ends with NotRunning or ShutDown. Run then prints that line on standard output and returns 0. A plain start in the same situation already refuses and writes "relvoconsole: cannot make sure that only one console runs: " followed by the reason. Only -uninstall reports a result it never checked.

I will add a fourth outcome, NoChannel, to the enum in the header and choose it before anything else whenever channel.Problem() is not empty. Checking IsInstanceRunning first would not help, because it cannot tell "not running" apart from "cannot tell". UninstallLine gets a sentence for NoChannel. In Run, that outcome goes to stderr prefixed with "relvoconsole: ", with Channel().Problem() in parentheses, and returns 1. Because it does not go through PrintLine, standard output stays empty. I should confirm that Channel() returns the same channel the command used. The existing symlinked-fallback test becomes a table with a plain start and a -uninstall case. For both it should check exit code 1, the expected opening of the error line, the "is a symbolic link" reason, empty standard output, and that nothing was created in the linked directory.